The judges' web server does not hold up under hostile or careless traffic. Hundreds of slow clients, or a flood of idle connections from one address, can keep judges from signing in and submitting. A request that keeps sending a header line now and then is never cut off. A plain-HTTP visit to the TLS port gets no useful answer. The score display is open to anyone who knows the address. I want judges to be served through all of this. Trickling requests should be dropped after a deadline. Plain HTTP should get the HTTPS address. The display should open only with its key.

The robustness tests today cover half-sent requests and two hundred connections at once. All of them open connections from a single loopback source, because `connectTo` only takes a port. That cannot express what matters now. The server is moving off the bundled `httplib::Server` onto its own `HttpServer`, and it should bound connections per source address. Loopback gives me a whole range of addresses, so `connectTo` gets an optional `from` that binds the socket to a chosen source before connecting. If that bind fails, it closes the socket and returns -1, like a failed connect.

The first new test sets up the realistic bad case. There are 500 clients spread ten to an address over fifty addresses, each stuck partway through its headers. On top of that come 300 idle connections from the judge's own address, which is more than its bound. `ServerSite` gets a ten-second deadline here so the slow clients are not reaped by it during the test. The test waits a little over a second, probably so the server has time to shed the surplus from that one address. The judge must then still sign in with a 303 and submit with a 200 and the success text. It is not enough that the judge gets through. The test then finishes one of the slow requests from another address and expects `HTTP/1.1 200 OK`. That proves the server did not simply drop everyone else to make room. Client timeouts of five seconds keep a failure from hanging the run.

The second test is about a request that is never idle but never ends. It sends the first header lines, then keeps sending another header line every 200 ms. I take the connection as closed when a send fails or a non-blocking recv returns 0. With the default one-second deadline, the close has to come well under three seconds, and the loop gives up at five. An idle timeout alone would never fire here, which is the point: the deadline must count from the start of the request.

For TLS, I generate a throwaway self-signed certificate with `openssl` through `std::system`, hence `<cstdlib>`. I build `ServerOptions` directly, because `ServerSite` is plain HTTP. A raw plain-text GET on the TLS port must get a `301 Moved Permanently` status line and a `Location` pointing at the HTTPS address with the same host and port. The test then checks the body. The first and last occurrence of `https://` must differ, which means the page itself carries the link as well as the header. After that, a real `httplib::SSLClient` with verification off must load `/login` with a 200, and its cookie must carry `; Secure`. The server runs on its own thread and is stopped and joined at the end.

The display test changes because `/display` now requires a key. A bare path, a query without a key, and a query with a wrong key all get 404. With `ServerSite::kDisplayKey`, the choice page must link the open interview with the key kept and the ampersand escaped as `&amp;`. The keyed, interview-specific page then renders as before. A closed interview asked for with the key is still 404.

Other work probably follows. This includes the per-address bound and request deadline in the new server, the redirect on the TLS port, and a `ServerSite` that takes a deadline and supplies a display key. The sign-in tests change separately to match the new lockout behaviour.